Block expansion guards against drawings that multiply through nested inserts, but its budget counts entities, not how much each one draws. A block holding a single long polyline can be inserted thousands of times and stay far under the limit, even though it yields millions of vertices to draw. The same goes for long texts and kept-as-read entities with many groups. I want the budget to reflect the work an entity really costs. That way a block of one long polyline is cut off as early as a block holding that many lines, and heavy drawings stay bounded.

Today the walk adds one to spent_ for every entity it meets inside a block. Inserts count too, so inserts of empty blocks still use up the budget. The limit is two million. That caps the count of entities but not the cost of drawing them. A Polyline3d with a thousand vertices costs the same as a Line, so two thousand inserts of it pass as two thousand units. Text and MText scale with their characters, and an UnsupportedEntity drawn from its groups scales with its group count. None of that is seen.

My plan is a cost function, primitivesOf, declared next to ExpansionLimits. It counts vertices for Polyline2d and Polyline3d, characters for Text and MText, groups for UnsupportedEntity, and one for anything else. The result is floored at one, so an empty polyline or an insert still counts and empty-block recursion stays bounded. The walk then charges primitivesOf(entity) once it has picked the entity, not a flat one before picking it. Model space entities stay free, as before. A single cost count seems better than separate limits per kind, which would each need tuning and would still miss mixes. Since one entity now costs more, I am halving the budget to one million. That keeps ordinary drawings well inside it.

The existing expansion cases have to follow. The tenfold eight-level case used to spend two million with 200,001 inserts counted. With a budget of one million it should now show 100,001 inserts and 899,999 points drawn, with the same other counts. I also want a new case: a block holding one polyline of 1000 vertices, inserted 2000 times from model space. Each copy charges 1000, so the budget is spent after 1000 copies and the remaining 1000 inserts are reported as over budget.

A direct test of primitivesOf should pin down the rules. Line, Point and BlockReference each count one, and an empty Polyline3d also counts one because of the floor. A six-character text counts six, a four-vertex Polyline2d counts four, and a hatch kept with seven groups counts seven. The test file needs to include block_expansion.h for that.